When the solver explains an angle (line–line, line–plane or plane–plane), the worked solution carries no drawing hint. The view therefore cannot mark the angle with an arc in the 3D scene. The explanation should supply an arc labelled α. It should sit at the point where the two objects meet and span the two directions that enclose the acute angle, so the picture matches the computed value. Parallel cases, which have no angle, get no arc.

Right now `Angle` fills in the results and the position sentence but pushes no helper, so the view has nothing to draw. The arc needs three things: a vertex and two directions. For two lines, the vertex is their intersection. For skew lines I take the point on the first line nearest to the second, using the normal of the two directions. For a line and a plane, the vertex is the piercing point, and the second direction is the line's direction projected into the plane. If the line is perpendicular to the plane, that projection vanishes, so I use any in-plane vector. `Spanning` already produces one, so it has to move above the angle code. For two planes, the vertex is a point on their intersection line, and the directions are the cross products of that line with each normal. If the two directions form an obtuse angle, I flip the second so the arc shows the acute one. Parallel cases return nothing. Exact `Number` arithmetic is kept until `SetPoint`, because decimals are enough only for drawing.

The call passes the line first whenever one of the objects is a line, so the line–plane branch sees the line as `a` no matter what order the user gave. The test should check three things: the piercing point of g with E at (1/5, 6/5, 11/5), that the second direction lies in E (its dot product with the normal is zero), and that for g and k the two directions have a non-negative dot product.